In the microphone input editor, numbers typed into the spin boxes do not reliably stay as the user typed them, and the linked dials should follow them. Gain, main line level and AGC gain should keep an exact half-step value such as 7.5. A number beyond the range should stop at the nearest limit. An AGC level that is not one of the allowed levels should move to an allowed one. A number typed but not yet confirmed with Enter should still be stored when the user presses "Сохранить". Otherwise the block is saved with values the user did not enter.

Each setting in the input editor has a spin box and a dial, and the dial holds a code rather than the value. Gain is probably stored as twice its value: 7.5 should give dial code 15, and the top of 59.5 gives 119. The main line and AGC level use other mappings. I suspect the sync between the spin box and its dial rounds or reinterprets what the user types, so typed values come back changed. I also suspect that Save reads the spin box value before Qt has parsed pending text, so a number typed without Enter is lost.

I will make the typed value itself decide the dial code, with clamping at the range limits. The AGC level box will snap to the nearest allowed level: -15 should become -17 with code 5. Before writing the block, Save needs to make the spin boxes take in any pending text. The code suggests mirroring the dial back into the spin box after each edit, but I don't want that, because that round trip is probably what changes the typed value. The AGC boxes only accept input when the AGC radio button is on, so the tests have to check it first. The decoder's length boxes probably need the same treatment, snapping to steps of 20 and stopping at 20 and 180.

The tests should be data-driven per box. Each case types into a box through the rig's helper with Enter pressed and checks both the spin box value and the dial code. The cases cover an in-range half step, values past the top and the bottom, and the AGC snap. A separate test types 7.5 into the gain box without Enter, calls Save, and expects 15 in the low byte of the word at offset 4 of the first record.